When a reboot or power-off is scheduled for later, logged-in users are told nothing on their terminals until the action actually happens. They should get the advance warnings, and any cancellation, as wall-style terminal broadcasts under the same Kelvane heading as the final notice. That way they can save their work in time.

Today the power backend interface can reach terminals only through NotifySessions, which writes a fixed "rebooting/powering off NOW" text and syncs. WriteToLoggedInTerminals always reads the system's utmp and skips terminals that are not ready at once. A scheduled action needs to send arbitrary UTF-8 text (CR LF line ends) at various times. So I am adding a virtual TellSessions(text) to IPowerBackend. Its default does nothing, so the dry run writes to no terminal, while the system backend overrides it to write to them. I am also making BroadcastText take the message text instead of an action. NotifySessions keeps its behaviour by passing the immediate text.

To test this without real logins, I am exposing a free BroadcastToSessions(text, sessionList) that accepts an alternate session list file. Because utmpxname sets C library state, I must give up when it fails and set the name back to _PATH_UTMPX afterwards. Windows gets an empty stub. A test should use a pty with a crafted utmp. It must check that a RUN_LVL entry is skipped, that the heading and text arrive, and that a missing list and the dry run write nothing.